In the effect chain controller, pasting both sequences of a block is written out twice: once for the "paste all sequences" menu action and again inside pasting all block settings. The two copies can drift apart. There should be one shared path, and the header should stop exposing the chain view and random accessors, which are no longer needed.

Today the pasteAllSequences case in handleBlockMessage and the tail of pasteBlockData both run the same six calls against a BlockCopyBuffer. Each sets the x and y active switches, then pastes the sequence parameters for both axes, then pastes the step values for both axes. pasteSequence already covers the single-axis case, so I'm adding a private pasteSequences(block, buffer) next to it. Both call sites will use it and keep the same order: switches first, then parameters, then steps. I'm not calling pasteSequence twice, because that would interleave the axes (x switch, x parameters, x steps, then y). If any step reacts to the other axis's switch state, the results would change. With this, pasteBlockData still sets bypass before the sequences and still sets viewMode after them.

While I'm in the header, I'm dropping the public getChainView and getRandom accessors. Nothing should still call them, but I need to grep the project to confirm that before removing them. Tests should pin down two things. "Paste all sequences" and "paste all settings" must leave identical sequence state on both axes, including the active switches. The existing clipboard tests should still pass.